The audio output keeps its own record of whether the device connection is open, separate from the connection itself. If the connection drops or gets closed some other way, that record goes stale. Loading PCM, reopening and closing then act on the wrong state. The output should always act on whether the connection is actually open.

Right now AudioOutput::Impl has a bool `open` that is set from the result of `connection.open(callTimeout)` and cleared in `close()`. `open()` skips the call entirely once the flag is true. `loadPcm` builds a playable sound only when the flag is set. `close()` returns early when the flag is false. So the flag and the connection can disagree. If the connection ends underneath us, `open()` keeps returning true without reconnecting. `loadPcm` then goes on building sounds for a dead connection, and `close()` may release slots that no longer matter, or skip releasing them.

Keeping a mirrored bool in sync from more places is the obvious alternative, but it is fragile. Instead I drop the field and ask the connection directly through `connection.isOpen()`, and `open()` always forwards to `connection.open`. That means `connection.open` now has to tolerate being called while already open, probably returning true. That needs a check, along with `isOpen()` being const-callable where needed. Tests should cover three cases. First, `open()` reconnects after the connection closes externally. Second, `loadPcm` stops building sounds when the connection is down. Third, a second `close()` does nothing.